Displays and combo boxes both offer the same entry behaviour: editable and double-clickable flags, a units label, a validation pattern for the entry dialog, and the double-click logic that opens the dialog and fires the callbacks. Today each class carries its own copy of these fields, their skin-attribute parsing and their class-field copying, and the shared double-click helper lives in the display header. We want one shared definition so that both widgets parse, copy and behave identically.

Right now tcGuiDisplay and tcGuiCombo each declare m_editable, m_dclickable, m_units and m_pattern, with the same default pattern. Each handles kAttrEditable, kAttrUnits, kAttrDlgRegexp and kAttrDclickable in its own apply_attr switch, and copies all four fields in copy_class_fields. The combo pulls in tcGuiDisplay.h just to call run_entry_double_click. That free function takes all four values plus both callbacks. It returns early unless editing or double-clicking is actually wired up and edit_allowed() holds. It then shows tcDisplayEditDlg below the object and afterwards fires the dclick callback. Any fix has to be made twice, and the two widgets could drift apart.

I'll move the four fields into one small value type, tcEntryAttrs, in its own header. It will own apply_attr (returning true when it consumed the attribute), accepts_double_click, and a double_click(object, edit_cb, dclick_cb) that holds the existing logic unchanged. Because it is a plain value, copy_class_fields becomes a single assignment. The combo can chain it after m_look.apply_attr, the same way it already handles the list look. Both headers include the new header in place of tcGuiObject.h, which the new header presumably includes itself. The combo keeps its own arrow-area and visibility guard before delegating.

Tests and helpers that poke the fields directly move to m_entry.units, m_entry.pattern and so on. The tests should confirm that class attributes still reach the nested fields, including the pattern override and dclickable without editable. They should also confirm that the dialog and callback order still hold, and that a disabled object does nothing.